Attaching a camera's channels to its node in the default take is slow. Every link of a channel's curve makes the container ask whether that curve belongs to channels filled ahead, and that costs a search through those channels. The aim is to link channel curves at the same pace without repeated searches, while keeping the link order and keeping links from being doubled.

Today KFbxLinkChannel is given a bare KFCurve. It calls HasPropertyLink and then AddPropertyLink. AddPropertyLink calls IsDeferredChannelCurve to decide whether to call MakeDeferredDefaultTake, and that check has to search for the curve among the channels filled ahead. The caller, FillTakeNodeTemplate, already holds the KFCurveNode the curve came from. Where that node hangs answers the question more cheaply. So I add LinkChannelCurve, which takes the channel. It returns null when the channel has no curve or the link already exists. Otherwise it passes HangsFromDeferredChannels(channel) to a private AddPropertyLink overload, which skips MakeDeferredDefaultTake when the curve was filled ahead. The old public AddPropertyLink forwards with false, so it keeps its full check.

HangsFromDeferredChannels walks up through the parents. At each step it confirms the node is still among its parent's children, searching from the last child, since a new channel is mostly there. Then it compares the top node with the root channel node of each mAdded entry. A false answer proves nothing, and the fallback check still runs, so it stays correct. Tests should pin down that there is no duplicate link on a second attachment, that a null channel or null curve links nothing, and that link order matches what an immediate default take would give.